When the editor is scaled up, for example to 175% or 200%, the right-click menu on the Input slider keeps its unscaled size. Its item height, width and text do not grow with the rest of the editor. The menu should scale with the editor so it stays readable and clickable. Choosing its item must still reset Input to its default of 0 dB at every scale.

The sliders' popup menu is probably laid out in fixed pixel units. Its item height, menu width and font come from constants that ignore the editor scale, while drags and the slider itself already go through layout units. At 200% the menu sits tiny over a doubled editor. Worse, if some code maps clicks through the scale while the menu is drawn unscaled, a click at the item's visible place could miss the item. The menu geometry and font should use the same scale helper as everything else, ScaleLength. I will not special-case the popup or draw it at 1x and stretch it, because that would blur the text.

The test should run at 100, 175 and 200 percent. It sets Input away from zero, right-clicks SliderInput, and checks three things: a popup menu is active, the first item's rect is ScaleLength(18, Percent) tall, and the menu is at least ScaleLength(96, Percent) wide. It then clicks the centre of the item and checks that the menu closes and Input returns to 0. Rounding at 175% is the edge case, so the expected values should come from ScaleLength and not be hand-computed. I will also need to expose accessors for the popup's rects, PopupItemRect and PopupMenuRect, probably on the window, if they don't exist yet.